The town box in the weather group cuts off long input, so a long place name cannot be typed or pasted in full. The daily message box keeps showing its selection highlighted after the focus moves elsewhere, unlike the news panel. The town box should accept text of any length. Both text boxes should show a selection only while they have the focus.

The town box, `town_`, is a line edit that `buildControls` sets up with geometry, centred alignment and strong focus. Its maximum length is left at Qt's default, so longer text is truncated. I lift the limit by setting the maximum length to `std::numeric_limits<int>::max()`, which needs `<limits>`. A test should set a 40000-character string and check that `text()` returns it unchanged.

The selection behaviour currently lives only inside `PanelEdit`. It hard-codes the inactive Highlight and HighlightedText colours to `kPanelGreen` and black. The daily message box, `dailyMessageInput_`, is a plain `QPlainTextEdit` and has no such setting. Rather than copy those lines, I am moving the idea into a shared helper in the look module, `HideSelectionWhileUnfocused`. It reads the box's own Base and Text colours, so it works for a white box as well as the green panel. For that reason it has to run after any palette changes. `PanelEdit` switches to calling it, and the message box calls it too. A test should select text in a panel, grab an image, and count pixels in the active highlight colour. There should be some while the panel has the focus and none after the focus moves to another control.